The main window builds its Tx and Rx link lamps with a helper hidden inside its own source file. Another window probably needs the same captioned link lamps. The helper should be reachable from the shared page-building pieces so that every window gets identical lamps without copying the code.

Right now TForm1's source has a file-local linkLamp in its anonymous namespace. It places the bold caption at (x, 6) in a 20 x 16 box through makeBoldCaption. It creates a white RoundRect Lamp with the control's objectName at (x + 22, 8), sized 20 x 12. Because the helper is file-local, any other window that wants the same pair would have to copy it. The header of shared page parts already offers makeButton and makeBoldCaption, so that is the natural home. I'll move the function there as makeCaptionedLamp with the same body. The header gets a forward declaration of Lamp, and the implementation file includes Lamp.h. A local copy per window would let the geometry drift apart.

TForm1 then calls makeCaptionedLamp for TxLed at 22 and RxLed at 90. Its unrelated SafeWrites wiring and the model finish on close go in alongside. A test should pin down the lamp's objectName, the two geometries, the white colour and the caption label named control + "Label".